The nginx deflection tests poll pages until the expected answer turns up after a reload. During a reload, old workers keep answering with the old map for a while. Tests should instead know when the reload has actually taken effect, then check each page exactly once.

Today the WebServer test helper can start, stop, write pages and report the reload command, but it cannot say which worker processes are running. So the nginx tests wrap the first page check after each batch in Eventually. That hides a real failure as slowness, and it only covers the one request it wraps, because other old workers may still answer the next checks. I want the helper to list the workers, meaning the children of the main process. On Linux I can read them from /proc/<pid>/task/<pid>/children. Then a test can snapshot the list before applying and wait until no old pid remains and the list is non-empty. An empty list must not count as done, since that could be the gap between old and new workers.

ApplyAndWait then takes the snapshot and the reload count before Apply. It waits only if the reloads count went up, because a batch that doesn't reload would never replace its workers. On timeout it reports "nginx kept its old workers". The waiting limit defaults to 10 seconds. After that, the Eventually wrappers and the Asking lambda go, and every check becomes a plain Page call. The header needs sys/types.h for pid_t.